Undoing a change to the model's vertical parameters (minimum depth, maximum depth, depth step) brings back the earlier density grid but leaves the new parameters in place. The next rebuild from the layers then builds a grid that does not match the one restored. Undo should bring back the parameters that grid was built with. A failed change of parameters should also leave the model exactly as it was.

Today `setZparams` writes `minZ`, `maxZ` and `dz` first and then calls `recalc3Dgrid`. If the build fails (bad vertical values, deepest horizon above the top, bad geometry, out of memory), the message shows but the parameters have already changed. When the build succeeds, the snapshot is taken only if `den_grid` is non-empty. In `on_actionUndo_triggered`, undo restores the cells and `x_calc`/`y_calc`/`z_calc` but never the vertical parameters, so after undo `minZ`/`maxZ`/`dz` describe the new grid rather than the restored one. Also, `recalc3Dgrid` copies back `v.maxZ` and `v.dz` but not `v.minZ`, so any default filled in for the top is lost.

I'll have each undo record store `minZ`, `maxZ` and `dz`, plus a flag for whether undo should put them back. Only a rebuild from the layers sets that flag; other snapshots must not touch the parameters. The rebuild takes the parameters as arguments and commits them only on success, so a failure changes nothing. It always pushes a snapshot, even over an empty grid, so undo takes back exactly that rebuild. Without horizons, `setZparams` simply stores the values.

Tests should pin down several things. After changing the depths and undoing, the parameters equal the old ones, and a fresh rebuild reproduces the restored grid. A rejected change leaves both the grid and the parameters untouched. Undo of a non-rebuild snapshot leaves the parameters alone.